Downloads write straight into the file they are saving to, so choosing "overwrite" destroys an existing file before a single byte arrives. A broken download also leaves a truncated file under the final name. Resuming appends at the end of the file, not at the requested offset. When a peer answers with a shorter range than asked, the download stops there and counts as complete. A peer can also send more than the search hit announced. Errors can be lost once the transfer is forgotten. I want the target to change only when the whole file is there, and I want a broken download to be resumable.

Today OpenTarget opens Reply.SaveTo itself. Choice 0 opens it for writing and seeks to its end, whatever StartOffset says. Every other choice goes through FileCreate, which truncates an existing file at once. DownloadBytes then clamps StopOffset to the reply's own range end. Because of that, a 206 covering only part of the file finishes the transfer and looks like success. Nothing stops a peer from claiming a larger file than the hit advertised. Fail also closes the socket before calling DoError. That close reports the disconnect to whoever watches the transfer, and after it the watcher forgets the transfer, so the error is reported to no one.

I will write into a partial file (PartialFileName of SaveTo) and move it over SaveTo with MoveFileEx only once the whole range is in. For choice 0, I reuse the partial file when there is one. Otherwise I copy the existing target into it, so the target is only ever read. Then I cut the partial file at StartOffset with SetEndOfFile, which fixes the append-at-end bug. If the partial file is shorter than StartOffset, I fail with ERROR_HANDLE_EOF and a message that says so, rather than leaving a gap. Other choices create a fresh partial file with CREATE_NEW. I extend the symbolic-link check to the partial path, and I now ask the file-exists question when either the target or the partial file exists.

The size of the "whole file" has to come from something more reliable than the current reply. It is the smallest of four values: the caller's original stop (kept separately in requested_stop_, because StopOffset gets rewritten), the hit's HitSize, any Content-Range total, and, once data has started, the StopOffset already fixed. Each reply gets its own end, reply_end_, capped at that size. A reply starting beyond the whole size is refused. When a reply's range ends short, I close the socket and ask for the rest from the next byte. I considered redialling inside the socket event. I don't, because the socket cannot be deleted inside its own callback. Instead I post WM_NEXTRANGE to the hidden window and rebuild the client socket there, and continuing_ marks the gap between replies. Only the direct download gets redial_. A pop runs on a connection it did not dial, so for a pop AskForTheRest returns false and the socket just closes. Later connections must not repeat the start event, and their header must not reopen the target. data_started_ guards both, and those bodies report progress.

A reply with no length still ends at its close. If the whole size is unknown, the current position becomes StopOffset. If the size is known and the reply moved past reply_start_, I ask for the rest. When no bytes came, I don't ask again, so a peer that sends nothing cannot cause endless redials. The disconnect handler ignores the close it caused while continuing_ is set. Close during that gap has no socket to close, so it closes the data file and reports the end itself.

Fail now closes the data file and calls DoError before closing the socket. DoEvent(1) must not announce completion after an error, so it also checks !error_. DownloadDisconnected now takes the reply and socket so it can finish the move, and both the download and pop call sites change with it. Start records requested_stop_, and a pop sets it to -1. The socket setup moves out of the constructor so it can be repeated. Uploads get a Close for the UI's abort button.

Tests should pin these cases down:
- An existing target stays byte-identical until completion.
- A resume truncates the partial file to StartOffset before writing.
- A 206 shorter than requested leads to a second request from the next byte, and the file ends up whole.
- Data past HitSize is never written.
- An error followed by a disconnect reports the error and never fires OnTransfered.
- A lengthless reply that closes with no new bytes does not redial.